A database run whose risk analysis stops partway reports "differs" today, even though the unfinished analysis cannot show that no change will fail. Such a run should report "failed". The rule for mapping each outcome of a run to its status also needs tests, so this case and the others stay correct.

Today DatabaseRun::Status returns kFailed only when the run's own failure is set. It returns kMatches when no statements were written. Otherwise it returns kRisky or kDiffers depending on risks.Blocks(). An analysis that ends early records its failure in risks.failure, but Status never looks at that field. A run with statements and no graded items, because the analysis stopped, comes out as kDiffers. That tells the user nothing will fail when the analysis never got that far. The fix is to treat risks.failure the same as the run's failure and check it first. I prefer this to lowering Blocks() or inventing a risky grade, because "could not tell" is a failure, not a risk finding. The worst status across the runs then rises to kFailed as it should.

The test should build a DatabaseRun for each outcome and check its status. The outcomes are matches (zero statements), differs (a plain item), risky (an item graded kWillFail), a failed run, and an unfinished analysis with statements written but no items. That last case pins the new rule.